Finding an image that a VXR file names is done twice over. The reader and the code that lists the images beside a file each have their own copy of the same search: an entry of the same name ignoring ASCII case, or one named by the name's UTF-8 spelling, the first such in byte order. The copies already differ in small ways and can drift, so the two could disagree about which file an image is. I want one shared lookup for both. The binder copy should also build its paths the way the rest of the code does, not by hand.

Today this file has two private helpers, `AsciiUpper` and `EntryFor`. When the record's name is not readable in the base folder, `ReadImage` calls `EntryFor`. It walks `win::MapPath(folder)`, skips anything that is not a regular file, and takes an entry that either equals the name under `sjis::EqualsNoCase` or matches its UTF-8 spelling with ASCII letters upper-cased. Among the matches it keeps the least in byte order and sets `utf8` when the winner matched only by spelling. `ImagesBeside` in the other file does the same walk with its own `AsciiUpper`, but it reports no `utf8` flag and upper-cases the spelling again on every entry.

I move that search into the `win` namespace as `EntryNamedLike(folder, name, utf8)`. It takes a path of this machine, so callers pass `win::MapPath(base)` or their own `fs::path`, and `utf8` is optional. `ImagesBeside` passes no flag because it only needs the entry. The body keeps the old `EntryFor` rules. A UTF-8 spelling counts only when it differs from the name and converts back to it exactly. An empty name gives an empty result. Iteration stops on an error. Ties go to the smaller name in byte order. With one definition, the listing and the reader cannot pick different files. I take `name` as a `string_view` and put the upper-case helper inside the function, because nothing else needs it.

Here `ReadImage` keeps its shape. It tries the exact name first and falls back only when that is not readable. An empty result still means no candidate, and `wanted` is still taken as `sjis::FromUtf8(entry)` when the match was by spelling, or from `system_name(entry)` otherwise. One point needs care. `utf8` is cleared at the start of the call, and it is set again each time a match becomes the best, so it ends true only when the match finally kept is by spelling. The last entry that wins decides the flag, as in the old code.

In `CopyIntoBinder` the candidate names and the copy target are built with `dir + "\\" + n`. I switch both to `win::JoinPath(dir, n)` so the separator follows the project's own joining rather than a hard-coded backslash. I should check that `JoinPath` gives the same result `ImageNameIn` and `FileCopy` expect for the binder folder. Both the callback and the copy target must use the same join, or the existence check and the copy would point at different files.

Tests should pin down these cases. An image stored in a different ASCII case is found, with `utf8` false. An image stored under its UTF-8 spelling is found, with `utf8` true, and the name written to the record is the CP932 one. When several entries match, the smallest in byte order wins. Directories with a matching name are ignored. An empty name or a missing folder gives an empty result. `ImagesBeside` and `ReadImage` should resolve the same entry for the same folder. A binder copy should land at the joined path.